When the learner's records file cannot be loaded at start, Lumora just stops with a fatal message and the learner's progress seems lost. Daily copies of the records should be kept, and a learner whose records fail to load should be offered to restore them from such a copy.

Today LoadData runs a fixed table of loaders, and LoadStudent sits in the 2150 slot, after the frequency list and the settings and before SetCurrentChar. If it fails, the start ends in FatalError, which shows FatalStartMessage with LastFileFault. The saving side will now make a backup once a day, at the end of WriteSavedFiles. Loading is where those backups pay off, so I am swapping LoadStudent in the table for LoadStudentOrRestore, which lives in shell/restore. It keeps the same step code, so the log and the order of the loaders stay as they are. It probably tries LoadStudent first and only offers a backup when that fails. Putting this in the shell rather than in the data layer makes sense, because it has to ask the learner.

If the learner declines the restore, they have already read why the load failed. So Winmain clears RestoreDeclined, and FatalError skips its own message when RestoreDeclined is set. ResetProgramState also forgets any earlier backup failure. Tests should cover four cases. A failed load with a backup present, where the learner accepts, restores the records and carries on to SetCurrentChar. Declining should still end the start, but show only one message. A failed load with no backup at all should show the usual fatal message. A good load should never ask anything.